At startup the GL build decodes every mesh, texture and font for the crossroads display only after SDL is up and the window and device exist. That makes the first frame slow. Those files should be decoded in the background while the window is being created, so the display appears sooner.

This header holds the hooks the utility loaders use to reach a backend. Today the only thing it can describe is a font, through FontDesc. A load is carried out when the display's constructor asks the device for it. Nothing lets me know beforehand which files the first display will want. To get that list, I plan to build the crossroads display once against a recording device. That device needs a plain value for each load it sees. So I am adding a small request type here next to FontDesc. It has a kind (mesh, texture or font), a path with '/' separators for files, and a FontDesc for fonts.

A prefetcher will need to match a recorded font request against a later real one. For that, FontDesc needs equality, and a defaulted operator== covers every field, faceName included. The recording device will probably share a do-nothing base with the null device.

A test should check three things. First, that the recorded requests for the crossroads display list the same meshes, textures and fonts the real constructor loads. Second, that the paths use '/'. Third, that equal FontDescs compare equal and ones differing in any field do not.